The version string "1.0p" is written out separately in the About box text and in the maintenance code, so a release can easily leave them disagreeing. The program should have one version that both places report. It should also print that version from the command line, with no display needed.

Right now the ui header has its own `gui_version` set to the literal "1.0p". The maintenance header has its own `program_version` with the same literal. Nothing ties the two together, so bumping one and forgetting the other gives an About box that disagrees with what maintenance reports. I'll define the version once in a common header and point both constants at `common::program_version`. I'm keeping the existing names `gui_version` and `maintenance::program_version` so their current users don't have to change. That is better than having the ui include the maintenance header just for a string, which would pull an unrelated dependency into the ui.

With the shared constant in place, main can answer `--version` by printing "quelmar " followed by that constant. It does this before the QApplication is built, so it works without a display. Main also changes the desktop file name to "example.stillmarsh.Quelmar", which probably means the desktop file needs a look too. A test should check that `ui::gui_version`, `maintenance::program_version` and the `--version` output all give the same string.